The job queue is tied directly to the single FTP session the window creates. When the user connects, the remote panel may go through a different session, and queued transfers should follow that session. Today they keep using the original FTP one.

Right now JobQueue holds an FtpSession reference, m_browsing. It hands that reference straight to TransferJob and reads the current remote folder from it when it builds uploads. The browser, the remote operations and stand-by are moving to a BrowsingConnection that wraps the FtpSession. If the queue alone stays on the raw FtpSession, it can drift from whatever session the browser actually uses after a connect. So I'm switching the queue's forward declaration, constructor parameter and member to BrowsingConnection, to match the other panels.

A copy of the session taken at construction would go stale. Instead, the queue asks browsing.remote() where it needs the session: for the first TransferJob, and for absoluteCurrentDir in uploadFrom and buildUploadList. The isOpen check goes through the connection. It also listens to sessionChosen, so the job picks up the new session with setBrowsing. The window has to pass its BrowsingConnection in. A test should connect, then queue an upload, and check that it resolves against the chosen session's current folder.